The frames-per-block constant for every pass sits at global scope in the pass header, even though it belongs to the pass machinery. Every file that includes that header gets a bare, generic name in the global namespace, where it can collide with or be mistaken for something else. I want the constant scoped with the rest of the pass code, so it is clearly the pass's block size. Code that refers to it, including the driver tests that set frame counts around block edges, should name it that way and keep exercising exactly the same block boundaries.

Right now `kChainBlockFrames`, set to 131072, is declared above `namespace pass` in the header, together with its comment about read and hand-over cost. Everything else in that header, such as `ChannelProcess`, already lives inside `pass`. The driver tests use the constant unqualified to build frame counts: exactly one block, a block plus 17, two blocks plus 3, a NaN at a block plus 5, reads that fail at `2 * kChainBlockFrames + 1`, and so on. Those only resolve because the name is global.

I will move the declaration and its comment inside `namespace pass` without changing the value. I could leave a global alias or put a using-declaration at the top of the test file, but either one brings back the unscoped name the move is meant to remove. Writing `pass::kChainBlockFrames` at each use in the tests is wordier, but it shows where the number comes from. In the driver, `tapsBesideSteps` and `run` keep using the short name. They are probably defined inside `pass`, so that still resolves; I need to check.

Alongside this, the driver's calls to `forEachBlock` become `block_source::forEachBlock`. That suggests the block-reading helper is also moving into its own namespace, and any other callers of it will need the same qualification; I still need to find them. I should also look for other users of `kChainBlockFrames` outside `pass`. After the move they fail to compile, which at least makes them easy to find.

The tests should keep their arithmetic exactly as it is, changing only the qualification. Their value lies in those edges. The first case with taps beside steps covers a failed read at block three, two or one, expecting `framesTapped` to be the whole prior blocks. The hand-over cases cover a source of exactly one block, exactly two blocks, a limiter shorter than its lookahead, and a NaN in a later block. Because the value is unchanged, every expected count stays the same. The tests then confirm that the move changes no behaviour and that the qualified name is reachable from test code.